Local pages whose file names contain blanks, an umlaut or a "#" do not load reliably in the Qt web engine. Loading or navigating to such a file should give a document and fire the navigate-complete event, just as it does for plain names.

Right now StartLoading sets RequestOpen and calls Page->load(url). Later, code probably decides whether a finished load is the one we asked for by using SameUrl. That helper compares the two QUrls after normalising path segments and stripping a trailing slash, and falls back to comparing local file paths. For a name like "my page ü#1.html", the URL Qt reports back likely differs in percent-encoding, or in how the "#" is split off as a fragment. Then neither comparison matches, and the load is not treated as ours. I'd rather not pile more normalisation rules onto SameUrl. Instead I store the exact requested QUrl on the page as Requested when the load starts, and drop the helper.

Every place that called SameUrl still needs a look, so it can use the stored request instead. The test writes such a file, loads it and checks the body text. It then loads another page, navigates back to the named file, waits for exactly one OnNavigateComplete, and checks HasDocument and the content again.